Before warning about a secure erase, the app reads the drive's erase estimate. When that query fails because the drive cannot be erased as things stand (for example security is frozen, attempts are exhausted, or the drive is busy), the user still gets the usual warning. The app should instead say why the erase cannot go ahead and offer no OK that leads nowhere. The same driver codes should also explain a failed erase or unlock instead of a generic failure.

Right now EraseWarningAlert narrows the result of GetSecureEraseTime to an OSErr before testing it against noErr. A bridge driver's status that does not fit in 16 bits gets truncated, so it can read as noErr or as some other code. When the query fails, the code builds a warning message anyway and lets the user press OK, so an erase is started that the drive will refuse. I will keep the whole OSStatus and ask the new shared lookup, GetDriveErrorAlertKeys, whether the code has an alert of its own. If it does, I show that caution alert and return false before building the warning. I call the lookup directly here instead of RunDriveErrorAlert because this flow has no fallback failure alert: any other error still falls through to the existing warning path, as before.

The same table also drives the failure message of the erase flow and the unlock failure, which becomes UnlockFailedAlert taking the status. The new string keys need entries in the localized strings files. A test should pin down two things: a status above 16 bits is not read as noErr, and a mapped code returns false without showing the warning.